The test helpers for the item store can read only one item at a time through the single-item read path. The store now also has a read that fetches the blocks of many items together in one statement, the way a chart reads all its series. That path has no test coverage against the reference values. The test suite needs a way to read several items together over a range and check each item's rows against the reference. This should cover items never written, items asked for twice, and rows supplied by a writer's open state.

Today storeRows attaches to the database, takes the writer's open rows for one ID from NewestItemRows if given, and calls readItemRows. It then rejects rows that are out of time order by returning an empty vector, so they never equal the reference, and sorts the rest by time then value. The new readItemsRows takes a vector of ItemRowsRead, each with an id, an optional open pointer and an output rows vector. A test helper should drive it and return each item's rows exactly as storeRows would, so the two can be compared one to one against valsRows.

The order check and sort belong in one place, so I'm moving them into a small comparable function in the anonymous namespace. Both helpers then apply it and cannot drift apart. For the together read, I keep a vector of optional ItemOpenRows that lives alongside the items, because ItemRowsRead holds only a pointer to the open rows. It must not be resized after the pointers are taken, so I size it up front to ids.size(). NewestItemRows::take is called per ID. That is probably fine when an ID repeats, but a second take may well return nothing for the duplicate, and that is worth a look. The output keeps the order of ids, with duplicates kept.

The test should read every item at once, plus one ID never written and one asked for twice. It should assert that the unwritten one comes back empty. For a sample of items it should check that the together result equals valsRows, and that the duplicate equals the reference too. When a writer is open, it should repeat those checks with the open rows passed in. The header needs the new declaration. I also need to include optional and utility.